In 3D mode, terminal positions and orientations for direction marks are worked out only from the symbol's own mirrored and back-side flags and the block reference's rotation. The panel plate the terminal is mounted on is ignored. When a plate is defined as a back plate, or has its own angle, the marks come out on the wrong side or turned the wrong way. Placement should follow the plate's back setting and angle when a matching plate exists.

Separately, callers need a way for an empty wire or tube direction to clear the stored value rather than keep it.

Today PlaceTerminal has two paths. In 2D it returns TerminalPosition2D. In 3D it takes term.m_pinOffset and rotates it by pi around the Y axis when m_nMirrored > 0 or m_bBackSide is set. It then transforms the offset by the reference's blockTransform and copies the reference's rotation and normal. Nothing looks at which plate the symbol sits on. In a 3D panel the plate is the real source of truth: a plate can be flagged as back-facing and can carry its own angle. So the symbol flags and the reference rotation can disagree with where the terminal actually is, and the mark lands mirrored or rotated wrongly.

To fix this, I need to name the plate for each terminal and look it up. The panel number comes from term.m_strPanelNo, falling back to the BAN_NO attribute. The plate name comes from the WP_PLATENAME attribute. Together with the back-side flag, these go to CPlateList::PlateName, and CPlateList::Find gives the plate. When a plate is found, its m_bBack decides whether the offset is flipped, and its m_dAngle becomes the placement rotation. When none is found, I keep the current behaviour: the symbol flags decide the flip, and the reference rotation is used. The normal still comes from the reference. Reading attribute text through zelko::AttrGetText needs a small helper that frees the value and returns an empty string when the tag is missing. I must call AttrFreeValue even when nothing was found, so that no allocation leaks.

Lookups could repeat for every terminal. Consecutive records usually belong to the same symbol orientation and plate, so I keep a small cache. It holds the last normal, rotation, name and plate, and is replaced when the normal or rotation differs by more than 1e-4 or the name differs ignoring case. I thought about caching by panel alone, but two symbols on the same panel can face different plates, so orientation has to be part of the key. The cache is local to one WriteDirectionsAndMarks call, so stale plates cannot leak across drawings.

WriteDirectionsAndMarks then needs a CPlateList. Some callers probably build one already, so the function takes an optional pointer. When it gets nullptr in 3D mode, it builds its own from the current database. In 2D no list is built, because PlaceTerminal returns before touching it. Every caller of WriteDirectionsAndMarks needs the new arguments, and the header declaration needs updating. I still need to check those call sites and decide which ones should pass a shared plate list.

The second need is clearing. Right now an empty wire or tube direction is written as "*", which means keep the existing value. With the new emptyClears flag, an empty value is written as "" instead, which clears it. The exception is terms marked m_bNoDirection, which keep "*" so they are never wiped by accident. Existing callers should pass false so their behaviour stays the same.

Tests should cover several cases. A terminal on a back plate should have its offset flipped even when the symbol's mirrored and back-side flags are off. A front plate should override a back-side flag. The rotation should equal the plate angle when a plate is found and the reference rotation when none is. A missing BAN_NO attribute should fall back cleanly. Two consecutive symbols with different normals on the same plate name should trigger a fresh lookup. With emptyClears set, an empty direction should clear the stored value, except on m_bNoDirection terms, which keep "*".